The window settings are hard-coded today. The title is always "Trambeo" and the size is always 800 by 600. No icon is ever set, because there is no icon path and decoding an icon always fails.

The title, icon and screen size should come from the user's preferences, with sensible defaults registered at start-up. The defaults should also include a fullscreen option, so a fresh preferences file holds all five settings. A missing or unreadable icon should be logged as a problem, not silently ignored. Then the window can be configured without rebuilding.

Right now readWindowTitle, readWindowWidth and readWindowHeight return literals. readWindowIconPath returns an empty string, and decodeWindowIcon ignores its arguments and returns false. registerDefaultSettings only binds Escape and Space on the engine's InputManager. Nothing reads or seeds preferences, so the window can never differ from the build.

I want each reader to go through the preference getters: getStringPreference for "game_title" and "game_icon", and getIntPreference for "game_screen_xsize" and "game_screen_ysize". Each keeps its fallback, which is 800 and 600 for the sizes and an empty string for the text values. registerDefaultSettings then registers the defaults before the key bindings: the title "Trambeo", the icon "images/icon_picture.png", a false "game_fullscreen", and the two sizes. The fullscreen flag needs a bool, so for it I add a BoolBlock directly through addDefaultPreference. I am not adding a separate bool helper; I still need to check whether one already exists.

For the icon, I call decodePNG into unsigned 32-bit width, height, colour type and channels, then cast width, height and channels to the int outputs. I treat an empty pixel buffer as a failure too, even when decodePNG returns true. On failure I log the path under LogProblem, so a missing icon shows up in the log.

A test should launch the real binary with XDG_DATA_HOME pointing at a fresh folder. It should check that the preferences file is written with those five defaults and that the window opens with the configured title and size. It should also check that Escape and Space still reach the game while other keys do not, and that closing the window exits cleanly.